Writing a whole file is currently done only inside the batch-script writer. The new results window will let users save text through a save dialog and needs the same careful writing. One shared routine should do it, so both places behave alike. The batch script must still only be created once its text fully converts to the console code page, so a refusal leaves any earlier file untouched.

WriteScriptFile converts the text plus a trailing CRLF to the OEM code page and refuses if that fails. Only then does it open the file with CreateFileW using CREATE_ALWAYS. It writes in chunks of at most 1 << 30 bytes, since WriteFile takes a DWORD length, and treats zero bytes written as a failure. A failed open gives "无法创建批处理文件" and a failed write gives "无法写入批处理文件". The save-file picker being added probably means some text will be written to a user-chosen path, and copying this loop there would be wrong. So I am moving the create-and-write loop into a helper in win/files.h that takes a path and bytes and returns a Win32 error code, with ERROR_SUCCESS meaning success.

The caller then turns any nonzero code into one DescribeFailure message, "无法写入批处理文件". Telling creation apart from writing seems not worth widening the helper's interface. The conversion check stays ahead of the write, and I am adding a comment saying why that order matters. Tests should pin down three things: an unrepresentable character writes nothing and keeps an old file intact, a normal script round-trips its bytes, and a path that cannot be opened produces the write-failure message.